The benchmark helper that runs the sqlite3 shell on a database file cannot pass any command-line options to the shell. Some measurements probably need to start the shell with particular options. Callers should be able to supply options, and existing calls should behave exactly as they do now.

Today `shell` starts `sqlite3` with just the file and the SQL text. Its output goes to the null device unless `keepOutput` is set, and on a failed wait or a non-zero exit it prints stderr and exits. There is no way to give the shell a switch. The sqlite3 shell reads its options before the database file name, so options cannot simply be appended. I prepend a caller-supplied `QStringList` to `{file, sql}`. Putting settings into the SQL string instead would only cover what can be said as statements, not the shell's own switches.

The new parameter goes last and defaults to an empty list in the declaration, so every existing call keeps its current arguments. I also update the header comment to say the options come before the file. One thing to note is that a caller wanting options must now spell out `keepOutput` too. A check should show that a call with no options runs the same command as before, and that given options reach the shell ahead of the file.